Two kinds of settings input can leave a station unusable or its explanation page unreadable. A settings file with extreme numbers can size or place the main window or its forms off the screens, below any usable size, or with display fonts larger than a screen. A transfer from a team member can move the station to another channel or group, make the captions invisible, or push the window off-screen. Also, every refused transfer line from a non-member gets its own log line, so the page fills up. Each case should be bounded, held back with a stated reason, or counted.

Right now SettingsTransferReceived logs each line from a sender who is not a team member as its own "表示設定受信拒否：[address]…" entry. For a member, each line goes into the buffer until the end marker arrives. After that, everything except keys 952 to 954 goes straight to ApplySettings. A member's line 801 or 802 therefore moves the channel or group. A display ink equal to the paper hides the captions. A width of 20000 makes the window wider than any screen. ApplySettings also accepts geometry and font numbers from a file as they are, including zero, negative and INT_MAX.

I plan to split the member path. A screening step compares the incoming lines with the station's current state: channel, group, display ink and paper, the screens area, and how a colour value will actually show. It holds back the lines that would take the station away and logs each one with its reason and the original line. The remaining lines still apply, so a harmless line like 004:3 still goes through. I prefer this to rejecting the whole transfer. One bad line should not cost the receiver the rest of a legitimate set, and the page has to tell the user where to change the channel instead.

For files, I clamp rather than refuse. The main window must fit the primary screen's available geometry and start at its top. It must keep at least a reachable strip on screen, and it must never shrink below a smallest main-window size, so the settings can still be reached. Forms get their own smallest size, and display fonts get a ceiling in points. Values that already fit inside the screens must pass through unchanged, or ordinary files would start drifting.

For refused lines from strangers, I reuse the once-a-minute reporting that already runs off TimerDropReport. The first refused line is logged in full. Later ones within the minute are counted, and the next TimerDropReportTimer writes a single "ほか N件" line. The receipt tests change with this: repeated group-full answers now produce one "満員通知受信：" line plus a count. The drop counts also carry the sender.

The test fixture in the other file also needs each injected datagram to carry a source address. It defaults to the first field of the payload, and nodes get their own interface list.

In the test I want to pin down four things. First, after the stranger case, only the first refused line is logged, and after a minute passes and TimerDropReportTimer runs, the page says "ほか2件". Second, a file with 000:2147483647, 001:20000, 002 at INT_MIN and font keys at INT_MAX ends up exactly the screen's height and width, at its top, with x leaving the reachable strip. The display font sits at the maximum points, RichEdit1 is no taller than the screen, and Form2 is at its smallest size. Third, zero and negative sizes give the smallest main window, and 400 by 600 is applied as it is. Fourth, for a member transfer of 801, 802, 008:16777215, 001:20000 and 004:3, the receiver keeps channel 1, group 1, its partner and an on-screen width. Edit8 reads "3", the page carries each reason text, and a later line from the partner still arrives.